The AI assistant needs a user data folder (Documents/Nomvarix/data) for files such as an edited template.txt. That folder may not exist yet, and nothing can create folders today. Tests need a fake file system that behaves like a real one here: writing a file must fail when its folder is missing, and must succeed once the folder is created.

The FileSystem interface can write files but cannot create folders. So the new data-folder code cannot make Documents/Nomvarix/data before saving the template. I am adding a pure virtual CreateFolder, documented as true when the folder exists afterwards. The Posix version uses mkdir and the Windows version uses CreateDirectoryW. Each falls back to KindOf == PathKind::Folder, so a folder that already exists counts as success. RacingFileSystem just forwards the call. Any other FileSystem subclasses probably need the override too and still need a look.

The fake's WriteWholeFile currently stores contents under any path without checking anything. That would hide a missing folder in tests. I am moving it to the source file. It looks up FolderOfPath(path) in folders_ and returns false when that folder is missing. When Find does not already know the file, it appends an entry to the folder's list. The fake's CreateFolder keys folders_ by WithTrailingSeparator (hence the Path.h include), seeds "." and "..", and uses try_emplace so calling it again leaves the folder unchanged. Tests should pin down three things: a write into a missing folder fails; after CreateFolder the same write succeeds and FileNames lists the file; and writing the same file twice lists it only once.